When popuran-cli cannot change a file, the reason it prints after the file's path does not follow the user's language settings; it appears in the default system wording even when the environment asks for another language. The reason should be the system's own message in the language the user's environment selects, so people running in, say, Japanese can read why a rename failed.

The error line for a failed change is the file's path, a colon and space, the reason text, then a newline. Presumably the reason comes from the system's error string for errno. That string is probably rendered in the "C" locale because the program never takes its locale from the environment. Passing LC_ALL or LANG therefore has no effect, and the text stays in the default wording. The fix is to look the reason up in the locale the environment names. I would rather scope this to message text, either adopting only LC_MESSAGES at startup or asking for the error string against a locale built from the environment. Adopting LC_ALL wholesale could quietly change other output, such as JSON escaping, number formatting or how names are compared and sorted. The exact spot where the reason is produced still needs a look.

The test should pin the exact stderr line for a real failure in a non-English locale. A name of 251 'x' characters plus ".htm" becomes 256 bytes once the extension turns into ".html". That probably exceeds the usual 255-byte component limit and yields ENAMETOOLONG. The expected reason should come from strerror_l with a Japanese locale rather than a hard-coded string, so the test follows whatever the system's catalogue says. When ja_JP.UTF-8 is unavailable, the test should skip rather than fail. The program runs through /usr/bin/env with LC_ALL set, so only the child sees the locale.